The startup test still includes the data module, the recording operator and the test file helpers from the app directory. Those shared, non-UI pieces now live in a core library, so the test has to pick them up from there or it will not build. At the same time its layout should follow the project's clang-format style, so that the test files look alike and the formatter does not flag them.

This test pulls TfrmDM, RecordingOperator and TestFiles from app/ and app/testing/. The shared pieces are moving into a core directory. Sibling tests are switching to core/TfrmDM.h, core/AppError.h, core/Database.h and core/testing/..., and the new IniFile test is written against core/ from the start. So the old include paths here would break the build. Tfrmgiris is the main form and stays in app, so that include keeps its path. Any build wiring that links the test against the core library and exposes its headers still needs a look.

While I'm editing the file I'm also applying the same clang-format pass as the other files. The include block gets reordered so that QTemporaryDir sorts after QTableView. The access specifier in StartupTest gets indented two spaces. The long writeFile call in DataFileThatIsNotSqlite and the long Turkish-order QStringLiteral in ListIsInTurkishOrder get rewrapped. None of this touches behaviour. The byte array still spans the 15-byte header plus 2000 zero bytes, and the expected Turkish collation string stays the same character for character. I'm checking that carefully, because a slip there would quietly change what the test pins down. The tests themselves are not being changed. The check is that the suite compiles against the new paths and that every startup case passes exactly as it did before.